The command-line subcommands, download among them, tell the settings code where the install lives by overwriting the ZENTRISTOCK_HOME environment variable with the --home value. That alters process-wide state as a side effect. The paths should follow the given home directly, without touching the environment.

Today DownloadCommand calls setenv with the home argument, then reads the setup ini through InstallPaths::SetupIni() and the data folder through InstallPaths::DataFolder(). Those static helpers derive everything from the program folder, which honours the environment variable. The command only works because it changes global process state first, and the tests do the same thing with setenv and unsetenv. I am replacing the static helper with a path object built from an explicit root, constructed here as a const value from *home. The ini reader and request.dataFolder then come from that value. The update-list and lookup commands switch to the same pattern.

One edge case: a home given with a trailing slash must not turn into a doubled slash. The settings tests should pin down every path built from an explicit root and that slash case. They should also check that the program-derived instance still follows the variable. Tests for startup and document downloads need to build their context from the temporary home, not from the environment.